ShellEdit picks the program to run from $VISUAL, then $EDITOR, then the desktop opener, and launches it straight away. Nothing can ask which command it would run without actually starting an editor. That makes the choice impossible to test on its own and keeps other code from showing or reusing it. The choice should be available by itself, with editing behaving exactly as before.

Today ShellEdit loops over "VISUAL" and "EDITOR" and takes the first variable that is set and non-empty. It calls SpawnDetached with that editor and the path. If neither is set, it spawns xdg-open on the path. Choosing the command and launching it happen in one step, so the only way to see the choice is to fork a process. I will pull the choice out into a function, EditorCommand, that returns the argv vector. ShellEdit then just hands that vector to SpawnDetached. Returning the vector rather than a program name alone keeps the path in the same argv shape that SpawnDetached already takes. It also leaves room for a future argument without changing callers.

The declaration goes in the header next to ShellEdit. The edge cases to keep are these: an empty variable counts as unset, VISUAL wins over EDITOR, and the editor value is passed as a single argv element and is not split on spaces. A test should set and unset VISUAL and EDITOR and check the three outcomes, including VISUAL set to an empty string. While I'm in the file, I'll reformat the one-line loop and ShellOpen body.